The soak run reports designs that would not read back, but many of those failures come only from a load table being in use. A load table's rows go into the design unchanged, and a file that is not a real load table gives rows of 0 Hz, so these failures bury the others. They should be counted apart, without the log entry and file dump, and shown separately in the final summary.

Today CheckSessionReadsBack writes the session out and reads it back with ReadNetworkStream. It returns early if that read succeeds. Any failure bumps unreadable_, and for the first few failures it logs "the design as it would be saved now would not read back" and dumps the file to stderr. When run_->state.LoadMode is LoadTable, the rows are taken into the design as they are. A file picked as a load table that is not one yields 0 Hz rows, which probably do not read back. These expected failures use up the few dump slots and inflate the count, so a real regression gets hidden.

I could skip the load-table case without a trace, but then its frequency would be lost. So I am adding a separate unreadableWithTable_ counter. It is bumped and returns before the unreadable_ increment, so it never logs or dumps. Finish prints both numbers in the existing summary line, and the function still returns 0, so a soak run does not fail on read-back counts. A test should show that a failing read-back under LoadTable moves only the new counter and prints no file. Failures in other load modes should still log and dump as before.